The bosses' "a hero is within attack range" flag, inRange, is kept as an int32_t holding 0 or 1, and callers test it with != 0. It only ever means yes or no. It should be a real boolean everywhere it is set, read or tested, so the intent is plain and stray values cannot creep in.

SenseAttackInRange writes 0 or 1 through an int32_t pointer, and it leaves the flag untouched when no target is found. The inRange members of CSBoss1101 and CSBoss1108 are int32_t, and their Think and Act/ChooseGoal code compares them with != 0. Nothing stores any other value, so the integer type only hides that this is a flag. I change the parameter and both members to bool, have the sensing write true or false, and test the flag directly in this file's Think and Act. The declaration's comment moves to true/false. I keep the boolean return and the kept-value behaviour when there is no target, because callers depend on both. CSBoss1101's glow is the same kind of flag, so it becomes bool in the same pass.

The Boss1108 tests need their expectations and case table typed as bool: compare boss->inRange to the expected bool directly. They should still pin down that a foe within reach or in the alarm circle sets the flag, and that a foe only in sight leaves it clear.